When a patch file holds two or more block instances with the same id, opening it lets each later instance replace the earlier one. Only a single warning says so. A Save then quietly writes fewer blocks than the file held, and the cables stored with either instance all land on the survivor. An open should keep the first instance of an id and build it with its own cables. It should leave out the later ones with theirs, and report them in the open's left-out summary.

Today addBlocks builds every packed instance that has a description. It wraps the loop in holdReplaceWarnings and releaseReplaceWarnings, so that when createBlockInstance finds an existing instance of the same id, it retires it and the warnings are folded into one message. The effect is that the last instance of an id wins and the others vanish, with nothing in the left-out report. addCables then walks every packed instance and asks acceptsConnection by packed.id. So cables stored with a replaced instance are tried against whichever instance now holds that id. Those are cables that instance never had.

I will keep a set of ids seen in addBlocks. A repeat is skipped before any description lookup, counted by name in the report's new repeated names and counts (order first met), and added to total. So the first of an id is the one built, and the open treats the rest like any other left-out instance rather than a replacement. addCables needs the same set, built in the same order over patch.blocks, so that a repeated instance's connections are skipped while the first one's still go through. Since opening no longer triggers replacements, the hold and release machinery in the document can go. createBlockInstance just warns directly, as it still does for other callers. OpenOutcome has to merge and print the repeated entries. A test should open a record with a duplicated id and check several things: the first instance's values and cables survive, the second's cables are absent, the report names it with its count, and total includes it.